After the device manager is closed, asking it to start a talk or a picture download still calls into the device library. The stream actually opens, gets stopped right away, and the caller gets 0. The caller sees the right result, but the library does pointless work after shutdown and briefly runs a stream nobody can use. Once closed, these direct streams (talk, picture download, and playback/download in the other plugin) should fail at once without touching the library. Streams already running at close should still be stopped as before.

Today each direct start calls the library first and only then hands the returned handle to KeepDirect. KeepDirect treats a handle of zero or below as failure. Otherwise it tries m_direct.Add, and if the registry is already closed it calls StopDirect and returns 0. So the closed check comes after the start, which is why the lifetime test sees kTalk in stoppedTalk and kPicture in stoppedPlayback. I could add a separate "is closed" check before the library call, but that leaves a gap: Close can run between the check and the start. The check, the start and the filing need to happen as one step inside the registry.

So I'm replacing KeepDirect with OpenDirect(kind, start). It takes the start as a std::function<int()> and hands it to m_direct.Open along with a stop callback that routes to StopDirect. Open has to skip the start once the registry is closed. It must keep the rule that a handle of 0 or below means failure. If a start still finishes around a close, Open probably stops it through the callback rather than filing it. Close changes in step: it takes the same kind of callback instead of returning a list, so stopping happens under the registry's own control. I still need to write or check DirectStreams::Open and Close and confirm how they lock. Capturing by reference in the start lambdas is fine because Open calls them synchronously. Both plugins' managers and headers change the same way. The header that uses std::function needs <functional>, and I should confirm the other header gets it too.

The test should record how many talks were started and assert zero after close, with stoppedTalk empty and stoppedPlayback holding only the playback handle 7. The live stream and the by-file playback should keep their existing behaviour.